During the raw read, a block the controller answered in time can still be waiting in a read thread when the decode runs. It then gets filed after the decode. The decode takes that slot's old bytes, and the late block is reported as arriving outside a read. The decode should work from the whole table the read actually produced. It should wait briefly for blocks still on their way, and a block later than that short wait should not count toward this read.

Right now requestRawBlocks sends ReadBlock for each slot, sleeping ReadStep between requests and running one message pass each time, and then sends TestMode. Timer3Timer decodes Link.rawBlockStore().bytes() straight away. While the main thread sleeps, a read thread sits in one hand-over and the stream of samples piles up behind it. A block that was answered in time can therefore still be a few hand-overs from the main thread when Timer3Timer fires. That stale decode is the bug. I'll have the link record which blocks it has filed, as a bitmask cleared by startRawRead and set in HidCtrlDeviceData next to the store. Before decoding, Timer3Timer will run queued work and keep taking it in 1 ms steps until every block is filed, the read closes, or a LateBlockWait deadline passes. A fixed extra sleep would be simpler, but it would wait even when nothing is missing and still couldn't guarantee the block arrives. Checking the mask lets the wait end early, and the deadline keeps the wait bounded.

There are edge cases. If rawReadOpen_ is cleared, the wait must stop. A block that still hasn't arrived after the deadline is not this read's. The replay controller's drain also needs to let the reader hand over its data before an unplug can overtake it. The cycle test should assert that the output never contains "outside a read".